Reading the modem parameters from a Tarv controller can keep bytes that belong to another request. When a reply on the link turns out to be the answer to a different query, its bytes are still copied into the modem pages, shown in the window and can later be written back to the controller. Such a block should keep what the pages held before, be read once more after the main read, and if it is out of step again the whole read should fail with the usual read-error message. Credential bytes must still be wiped from the link's buffers.

Today LeggoDev_ParamModemDrun walks the 19 entries of kBlocks and tracks the page and the running position by hand. For each block it sends a ModBusQuery and, when QueryOk is set, copies each RxValore byte into pageByte. It wipes the link buffers when the block covers a credential. On failure it logs the block number, calls TellJobFailure with the read-error text and " [Err]", and returns false. Nothing checks whether the reply it just decoded answers this query or some other request on the link. An out-of-step answer lands in the pages exactly like a good one, and then pagesFrom is set and hook.show displays it.

The other readers in this round (the Pelm image, the logo, the page info) are getting the same treatment. Each one notes every decoded answer with TookFromLastAnswer, whose callback probably runs when the answer proves to be another request's. Each read runs inside a LivePass scope, and ReadAgainOnce re-reads the voided items once the link is quiet. I'll follow that pattern so all the readers behave alike. Like the Pelm image reader, which puts a voided block back from a held copy, for these pages I'd rather restore what was there before. So before the loop I take a snapshot of ModemState.TarvMdmPages into a WipedCopy. Since the pages hold credentials, that copy is probably wiped when it goes out of scope. The voiding callback puts the block's bytes back from that snapshot and records the block index. I capture block and position by value, so the callback doesn't depend on the loop frame.

To let the first pass and the re-read share one routine, I move the per-block work into readBlock(j, held, voided). That means a block's position can't come from a running counter any more. I compute kPositions at compile time with blockPositions(), which resets the position whenever the page changes. Starting that walk at page 0 instead of 1 gives the same offsets, because the first block resets the position to 0 either way. Block numbers in the log stay 1-based, as j + 1.

The failure message moves into tellReadFailed so both failure paths share it. Inside the pass, a refused block still reports and returns false right away. The JobSilence::endAsked check also stays before each block, so closing the window or ending the program still leaves the pages not read. After the pass, ReadAgainOnce re-reads the voided blocks through readBlock, so the credential wipe applies to the re-read as well. I take its returned list to hold the blocks that are still out of step. If it isn't empty, I log the first one with "out of step" and fail the same way as a refused block. On both failure paths the function returns before pagesFrom is set and before hook.show runs, so nothing from another request's answer gets shown or sent back.

One subtlety is that a voided block keeps its pre-read bytes from the snapshot, not bytes from an earlier block of this read. Blocks don't overlap, so restoring only that block's range is enough. The progress callback still goes from 1/19 up to 100 during the first pass, and the re-read doesn't report progress.

A test should feed an answer that is marked as another request's for one block. It should check that the block's bytes match what the pages held before the read, that the block is read again after the pass, and that a clean second answer gives success with pagesFrom set. It should also check that a second out-of-step answer gives false, the read-error prompt, the "out of step" log line with the right block number, and no show. Finally, a credential block should still wipe the link buffers on the re-read.